When a run is abandoned while its worker is still programming, the application returns normally from its run function. The process then tears down objects the still-running worker may be using, which risks crashes or hangs at exit. The process should instead end cleanly and still report the run's exit code.

Right now RunApplication calls LeaveRun, which, per the existing comment, does not wait for a worker that is still at work, and then returns RunExitCode(). That return leads into normal process shutdown, which runs static and global destructors. If the run was left mid-programming, the detached worker can still touch state those destructors destroy. I pick out that case by checking TheRun.state == RunState::Failed together with TheRun.outcome == RunOutcome::StoppedProgramming. Only then do I end the process with std::_Exit, which skips destructors and atexit handlers. That needs <cstdlib>.

Joining the worker would contradict the intended behaviour of not waiting. Trying to order destruction around the worker would be fragile. qvr-card's exit path apparently does the same thing already, so I follow it. Because _Exit does not flush stdio, I call std::fflush(nullptr) first so pending output isn't lost. The exit code stays RunExitCode(). Every other outcome still returns normally. A test should check that an abandoned programming run exits with the expected code and flushed output, and that other failures still return normally.